When the game runs from an install folder that cannot be written, such as a system-wide install, saves and the write-back of Novel.ini fail. Player data should go to a per-user folder in that case. Headless runs should also produce no real audio, and a run should be able to write its audio output to a file for inspection.

Right now, after finding the install directory, VeltoMain builds gszIniPath by simply appending "Novel.ini" to gszInstallDir. That assumes the install folder is writable. With the main window now creating save data and writing settings back, a read-only install breaks. Before the INI path is fixed, I want a save-location step that decides once, from the install directory, where saves live. The INI path should then come from that same decision rather than being hard-coded next to the install. I keep it to these two calls so the policy sits in the save module and not in startup. The test fixture can then pin the location directly to the game folder, non-redirected, with no real probing.

Audio needs handling before InitVideo, because the window creates the sound classes during Create. Headless mode should select the null audio backend, and a non-empty audioOut option should route output to a capture file. Tests should check that a read-only install redirects both saves and the INI. They should also check that headless runs never open a real audio device.